While a report is being written into an office document, the office re-lays out and redraws the document after every call from the calculator, even though the window stays hidden until the report ends. The result is wasted work and slow reports. What is wanted is for the document to be laid out once, when its report ends, just before it is shown. This must hold however the report ends: the calculator letting go, a pause with no call, or a bridge that was cut off. No document in the office should ever be left locked, hidden, or unreachable afterwards.

Today HeldDocuments::AddHidden records a new document as hidden and keeps it until its report ends. Finish then shows the window according to the application's wish. Nothing stops the office from laying the document out after each call. Finish also returns early unless the entry is hidden and carries a wish, so any work done at the end of a report is skipped for those entries. The cause of the slowness is plain: the office does layout and view updates on every call into a document nobody can see yet.

The office already provides a way to avoid this. Locking the model's controllers postpones layout until the lock is lifted. I mean to lock in AddHidden, right where the document becomes held, and to mark the entry as locked. In Finish, the unlock has to come before the hidden/wish early return, so that every locked entry gets unlocked, including ones that will not be shown. I could make the unlock depend only on hasControllersLocked, but then I might release a lock that someone else took. Relying only on the entry flag has its own problem. If a lockControllers call went out over a bridge that died, the lock may or may not have been taken, and unlocking an unlocked model would unbalance the office's counter. So I require both conditions: the entry says we asked for the lock, and the model reports it is locked. I also keep the model.is() check as its own guard.

The bridge edge case matters most. A document held through a bridge that ends is let go of with that bridge, still locked and hidden. Later it is found again by its frame's name once the office answers, and released then. That path has to end in Finish as well, so the same unlock applies to it. The header comment of HeldDocuments should say so: controllers stay locked for as long as the document is held, no visible document is ever locked, and a cut-off document is released unlocked and shown. The AddHidden comment needs the same update.

For the tests, I need a way to see the lock from outside. I plan a Locked helper that calls hasControllersLocked on the office thread, the same way Shown does. I also need an Eventually helper that polls every 400 ms for up to 10 s, because each look is itself a call and the report pause needs a gap between calls. NoDocumentLocked checks every open document.

The first test loops over both ways a report can end: letting go and pause. It holds a one-hour ReportPause while the report is written and checks that the new document is locked. Then it either resets the connection or does nothing. After the usual pause, it waits for the document to be shown and expects it unlocked.

The second test covers the cut-off bridge. It first runs one normal report. Then, under a long pause, it starts a report by hand with StartWord and ReportHeader and checks that the document is locked. It disconnects the session and expects AddParagraph to throw EOleSysError. Next, a fresh report must succeed without message boxes. Finally, no document in the office may remain locked. That final check also covers the earlier normal report. The test includes pull in Automation.h and ReportWriter.h for the hand-driven steps, and functional for the condition argument.